A held query is currently judged on the port's own clock alone, with no regard for when the instrument last answered. It should be judged against the reader's clock and the time of the instrument's last answer, so queries are not held indefinitely while a silent instrument keeps the line out of step.

The serial and TCP ports each keep their own QElapsedTimer m_clock, started in init(), and pass its elapsed time to HeldQueries::takeWith and HeldQueries::mayWait. ReplyReader has its own clock, m_clock(), which it uses internally through now(). Having two clocks means hold times and reader times are measured on different bases. The reader also keeps no record of when the instrument last answered, so mayWait cannot tell a line that is briefly out of step from one whose instrument has gone quiet. To fix this I am exposing clockMs() and lastAnswerMs() on ReplyReader. m_lastAnswerMs starts at -1, meaning the instrument has never answered.

I set m_lastAnswerMs wherever an answer is taken: in routeLine, when an identity comes in, and in readLine, when a query's own reply completes. In both ports I drop m_clock and the QElapsedTimer include and pass the reader's times instead. mayWait needs a third parameter, and the -1 value probably has to be handled there. A test should check that a held entry stops waiting once no answer has come within the allowed span, that a fresh identity or reply keeps it waiting, and that the never-answered -1 case behaves correctly.